Number inputs in the entry windows, such as a yield or a power, are shown rounded to whole numbers, so their decimals are hidden. Only areas should display whole. Separately, the attachment file dialogs should offer one fixed picture and video filter everywhere, not per-window ones.

In `createInput`, the "amount", "area" and "number" kinds all become an `AmountEdit`. Whole display is switched on for every kind except "amount", so a "number" input loses its decimals just like an area does. That is wrong for yields and powers. The fix is to turn on whole display only for "area". Amounts keep their current behaviour, since the test is false for them before and after, and numbers gain their decimals back. I will leave a short comment saying why areas alone are whole.

The attachment filters are moving out of the window spec. `AttachmentPanel` loses `setFilters` and asks a shared attachment-formats helper instead. The call in `buildLayout` has to go, along with the spec fields, the catalogue reading of `videoFilter`/`pictureFilter`/`pictureFilterAfterVideo`, and the kind-change window's copying of them. Tests should check three things: a decimal value in a "number" input shows its decimals, an "area" input still rounds, and the picture dialog keeps the same filter after a video is picked.